The forced copy that places portable programs lives in the install code as one generic routine. On Windows it cannot clear hidden or system attributes, and it cannot handle paths beyond MAX_PATH. The copy should follow each system's rules and live with the other system-specific file operations. It also should not leave a half-written program behind when it fails.

The system install operations wire forceCopyFile to the install-layer ForceCopyFile. That function is one implementation shared by every system. The Windows behaviour it needs differs from the POSIX one. Before deleting the old copy it must reset read-only, hidden and system attributes to normal. It also needs the long-path prefix, with backslashes, and UNC paths rewritten. Rather than branching inside install code, I give the platform files header a ForceCopyFile with per-system bodies. The POSIX body uses std::filesystem and replaces a symlink instead of following it. The Windows body uses the wide APIs. In this file that means swapping the include for platform/files.h and pointing the operation at platform::ForceCopyFile. Nothing else here changes.

Both tests follow the function into quenvo::platform and include the new header. They should pin down several cases. A missing source returns false. Missing destination folders get created. A read-only old copy is replaced. A failed copy removes the partial target. On Windows, forward slashes, relative parts and paths over MAX_PATH should work.